Answer keys come out wrong or empty for D2L (Brightspace) exports, which we now want to grade alongside Canvas and Blackboard. A short answer's correct text gets filed under a label ident that no form field uses. Items whose score setvars carry no varname, but which declare a variable other than SCORE, yield no scoring conditions at all. Items without a declared maximum get no maximum. Arithmetic questions give no answer, because D2L stores a formula and its variables, with units kept separately. Keys should name the real response, credit the declared variable, infer a maximum, and give a drawable numeric answer and its units.

KeyOf reads the first decvar for the score variable, falling back to SCORE, and takes maxValue from that decvar's maxvalue attribute. It then collects respconditions whose setvar raises that variable by a positive Set or Add, treating a setvar with no varname as SCORE. It files every varequal value under the varequal's respident exactly as written. The only calculated-answer support is Canvas's var_set, written under the first response_str. Each of these assumptions fails on D2L items.

The first failure is the unnamed setvar. If an item declares a single variable under some other name and never declares SCORE, a bare setvar can only mean that declared variable. Mapping it to SCORE guarantees a mismatch with key.scoreVariable, so the item has no scoring conditions and no key. I walk the decvars from the first one. If any of them is unnamed or called SCORE, or there is no decvar at all, unnamed setvars keep meaning SCORE. Otherwise they mean key.scoreVariable. This leaves Canvas and Blackboard items that do declare SCORE behaving as before.

The second failure is that D2L's short answers put a response_label ident in varequal rather than the response's own ident. Other code probably fills in forms by response ident, so leaving the key under the label ident would strand it. I add a helper, ResponseNamed. It first checks whether the trimmed respident is itself the ident of any response_lid, response_str, response_num or response_grp. Only after that does it look for a response_label with that ident and return the ident of the response that holds it. If nothing matches, it returns the respident unchanged. Checking responses first keeps the lookup from redirecting when a label happens to share a response's ident. I also trim the respident before the lookup, which is a small change for other exports too.

The third failure is the missing maximum. When there is no maxvalue and at least one scoring condition, the most reachable score is the largest Set. If there is no Set, it is the sum of the Adds, since each Add stacks. To tell the two apart I record per respcondition whether its raise was an Add. Summing Adds assumes that all of the conditions can fire together, which is a reasonable reading for D2L's partial-credit items. If a Set exists, the Adds are ignored. I format the result with %g.

The fourth failure is Arithmetic questions. D2L keeps a formula under respcond_extension, declares variables with value ranges, and keeps units separately. Computing the answer at a random or middle value would not match what the question can actually draw, but a variable's minvalue always can be drawn. So I evaluate the formula with every variable at its minimum, lowercasing the names on the way in. EvaluateD2lFormula lives in d2l_formula.h and still needs a look to confirm that it matches names case-insensitively and returns nothing on malformed input. In that case I simply write no numeric key. The result is printed with %.10g under the response_num's ident. The units go under the first response_str, the same slot the Canvas branch uses. The dispatcher also has to register D2lRule and CommonCartridgeRule so these items reach this code at all.

Tests should pin down several cases. A D2L short answer should have its key under the response ident, not the label ident. An unnamed setvar in an item that declares only a non-SCORE variable should count as scoring, while an item that also declares SCORE keeps the old behaviour. An item with no maxvalue should get its largest Set, or the sum of its Adds when it has no Set. An Arithmetic item should get its formula evaluated at the minimum values, plus its units under the string response.